Today a dashboard bundle is quarantined after a single run that ends before its dashboard finishes loading. After that it is refused from the cache and from the network until a different bundle has loaded. One interruption is weak evidence: the user may have quit, or the app may have been killed for unrelated reasons, and a good dashboard is then locked out until a newer one is published. Quarantine should require two unfinished loads of the same bundle in a row, and a load that finishes should clear the count. Records left by earlier releases should count as one unfinished load, not as a quarantine.

In the quarantine code, `recoverInterruptedLoad` reads the load mark left by an earlier run. If the mark names a digest, the code writes that digest to the quarantine record and drops the cached file when it matches. `isQuarantined` then refuses any bundle whose digest equals the record. So a single interrupted load is enough to refuse a bundle. The current test, `interruptedLoadQuarantinesBundle`, pins exactly that: a second view model that finds the first one's load unfinished gets the "stopped the app while it was loading before" message at once.

To fix it, the record has to carry a count as well as a digest. I'll write it as "<sha256> <count>" and read it back by splitting on a space. On recovery, the count becomes the previous count plus one if the digest matches, or 1 if it does not. Below `kInterruptedLoadsToQuarantine`, the code only logs a warning that the bundle will be quarantined if its next load does not finish either, and returns. It leaves the cache file alone, so the bundle loads again. `isQuarantined` must require both a matching digest and a count at that threshold. `readDigest` reads at most 128 bytes, which still covers 64 hex characters, a space and a small number.

Records from earlier releases hold only the digest, written after one interrupted load. I could treat them as full quarantines to keep old behaviour. That would keep possibly good bundles locked out, which is the very thing I'm fixing. Counting them as one costs at most one more interrupted start if the bundle really is at fault. So a bare digest reads as count 1. A second field that isn't numeric also falls back to 1, and any parsed value is clamped to at least 1. An empty digest yields count 0 and never matches.

For "in a row", a finished load must delete the record, so that a later interruption starts again from one. The test expects the record file to be gone right after `dashboardCreationFinished(true)`. Whatever handles a finished load still needs a look to make sure it removes the record, not only the mark. I'll also keep the existing rule that a different bundle loading lifts the quarantine, and check that the record is gone afterwards too.

The rename to `interruptedLoadsQuarantineBundle` makes the test walk the sequence. The first view model's load never finishes. A second view model loads from the cache, the warning is logged and the record exists. Finishing its dashboard removes the record, and a second load from the cache is again cut short. A third view model therefore counts one again and still loads from the cache. A fourth finds two in a row and is refused, and the quarantine log appears only then. The tail stays as before: a different bundle lifts the quarantine, and a fresh model loads from the cache. All the models need `unregisterCurrentResource` at the end.

A second test, `earlierQuarantineRecordCountsOnce`, writes an old-format record (the SHA-256 hex of bundleA plus a newline) next to a cached bundleA. It checks that the bundle still loads from the cache. Then a next view model, after that load is left unfinished, gets the refusal message even though the server offers bundleA again.